The complete import runs the six steps in order: protocol, cadences, calendar, trips, periods and extended codes. Each step commits its own work, so a crash or a kill partway through leaves the database holding only some of the steps. The whole import should be kept in full or not at all. When a step fails, the steps before it should still be kept. When the final save is refused, nothing should be kept and no success should be announced.

Today ImportAll loops over the six importers and calls each with completeImport set to true. On the first outcome other than Done it shows the "impossibile completare" message and returns. Every importer commits its own transaction, so nothing ties the steps together. If the process dies midway, earlier steps stay committed. If the engine refuses a commit, each step reports its own failure, but nothing makes sure the run as a whole is kept or dropped together. I will first check that the workspace is connected. Then I open one store::Transaction on window.connection() around the loop and give up with Failed if it is not active. The steps' own transactions then nest inside it, which I assume the store supports through its transaction depth.

The loop no longer returns early. It breaks and remembers the outcome, and I commit the outer transaction so a failing step keeps the steps done before it. If that commit fails I return Failed at once. I assume the commit failure reports itself with the "Errore in fase di convalida della transazione" message, so I must not show the "impossibile completare" message or any success text after it.

A test should install a commit hook that refuses every commit and then run ImportAll. It should check that the result is Failed, the last message is the commit error, "terminata con successo" never appears, the cadenz and corse tables are empty, and the transaction depth returns to zero.